Several files in the project don't match its formatting style. Examples include the two frame_cutter calls in the worker wiring and some test expressions, and they are probably failing a formatter check. Reformat them so the code matches what the formatter produces, without changing any behaviour. That keeps the check passing and keeps future diffs limited to real edits.

In wire_workers, the picamera and usb_camera entries each set prepare_frame with a call to detection::frame_cutter. The call passes shared.DEC_m_settings_dict, the camera's setup (CameraSetup::mono_picam or CameraSetup::mono_usb) and mono_detection. Its arguments are aligned under the opening parenthesis, which sits deep in the nested designated initializer, so they spread over three lines. The formatter's preferred layout breaks after the equals sign and fits the last two arguments on one line. This is purely whitespace, so every argument and the order of the arguments stay exactly as they are.

The same pass touches other files. There is an initializer-list table in the intake test, an EXPECT_EQ in the wiring test, the cut_fits condition, a stream chain in print_table, a trailing comment, and an over-long constructor parameter and comment in the Pi image loader. I'll reformat the whole set together rather than hand-tune any single spot. No test needs to change in meaning. The existing tests, such as the one checking that each camera cuts its frames from the run's settings, should pass unchanged, and the formatter check should then report nothing.